The access specifiers in the smart-card header for SmartCardContext and SmartCardConnection sit flush at column zero. The rest of the project's style indents them by two spaces. This breaks formatting consistency and makes automatic format checks report this file. The header should match the project convention.

SmartCardContext and SmartCardConnection declare their members under public and private labels that start at column zero. The members themselves are indented by four spaces. The project's formatting rule probably expects access modifiers offset so they sit two spaces in, halfway to the members, and this header predates or escaped that rule. The fix is purely whitespace: I indent each of the four labels by two spaces and leave the members, comments and declarations untouched. Reflowing the whole file with a different style is not wanted. Neither is changing member indentation, because that churns far more lines than needed.

Nothing about behaviour changes. The order of members stays the same, and so do the Q_DISABLE_COPY_MOVE usage, handle(), disconnect(), and the reference to the context. There is nothing for a unit test to pin down. The useful check is that the formatter reports no remaining differences for this file. Other headers in the project may carry the same column-zero labels, so I should still look for them.